Bulkhead station lists can include stations at or beyond the ends of the hull. "Enter", "Leave", "LocMaxSeamWth", "LocMaxWtrWth", 10 and "Length" - 10 are added as they are, so a value of 0, "Length" or a negative number becomes a station. A section there is a single point and gives no ring, and on a very short hull the station list is nonsense. Every station should lie strictly inside the hull. A hull too short to hold any such station should give no stations, not bad ones.

At the moment addSpecial takes a station value and appends it unless a listed station lies within 4 mm (kNearestApart) of it. If nothing is listed yet, it appends the value unconditionally. No bound is checked. A design with "Enter" at 0, "Leave" equal to "Length", or a negative "LocMaxWtrWth" therefore yields stations at or outside the hull ends. A section there collapses to one node and produces no ring. With a short hull, kEndOffset itself can fall outside, and "Length" - 10 can even go negative. I would rather move such a station to 1 or "Length" - 1 than drop it, so that an entry at the bow still gets a section as near the end as possible. The clamp has to happen inside addSpecial, before the nearest check, so the 4 mm rule compares the clamped value. That means passing length in. If "Length" is below 2, the range 1 to "Length" - 1 is empty and std::clamp would get lo > hi, which is undefined. So I return an empty list first, after the facet count has been set, for lengths 1, 0 and negative.

The header comment should describe both rules. Tests should check that with "Length" 5000 the specials 0, 5000 and -30 show up as 1 and 4999. With "Length" 8, 10 should become 7 and -2 should become 1, and the list should come out as {2, 7}. Short lengths should give an empty list and no error report, and the regular grid across all detail rows should stay untouched. The ring test that relied on station 0 probably needs updating to expect station 1.